The dialog row test checks nearly every row of every dialog, including pairs that exercise the same composition twice. Like other over-detailed screen and pixel tests, this makes the suite brittle and noisy to maintain. Trim it to one representative row per kind of composition, still in German, while keeping coverage of each dialog's behaviour.

RowsComposeTheirTexts sets the language to 1 (German) and fills folderNameInput, renameRequest.oldName, renameInput, copyRequest and moveRequest. It then walks a table of mode, row and expected text through rowText. Several entries repeat one idea. The rename input row with its trailing cursor repeats the create-folder cursor case. The old and new name rows of RenameConfirm are the same label-plus-value pattern. Each overwrite confirm checks both the file name on row 2 and the folder on row 4, for copy and again for move. A wording or layout tweak breaks several lines at once without telling me anything new.

I keep one case per idea. Create-folder covers the typed text with its cursor. RenameConfirm row 2 covers the label and value. Copy keeps its folder row and move keeps its name row, so both rows and both dialogs are still touched. renameRequest.oldName then feeds no remaining case, so its setup goes too. renameInput stays because the new-name row reads it. The delete-naming checks after the loop are left as they are.